Saving a site is slower than it should be. Each save flushes the folder once per file it replaces, and it rewrites the secrets file even when the passwords have not changed. The project and secrets files must still be complete on disk, and a crash must never leave a half-written file. The goal is a cheaper save, and a new name that becomes durable once the folder is flushed.

Today the atomic write through a temporary ends with fsync on the file and then fsync on its folder. Site::Save does this twice, once for project.cvp and once for project.secret, and each time it renames further through MoveOver. So the folder is flushed per file, and it is flushed before the final rename, which does not help much. I want a write that fsyncs only the file, plus a separate folder flush that logs failures and that a caller runs once after all renames. The existing write helper takes a bool flush. I turn that into a three-level Flush enum so that WriteFileReplacing, WriteFileAtomic and the new synced write share one path.

In Save, the project text is built once and kept for the engine's snapshot, and the secrets file is skipped when the file on disk already matches. That match needs a regular file of ours with mode 0600 and one link, and its own fsync, because it may have been written by someone who never flushed it. When it is skipped, I unlink a stale temporary. The folder is flushed only if something was renamed. Tests should pin down that the kept text always equals a fresh render and, after commit, equals the file on disk.